The main window's toolbar holds a single button, All Dogs, and it is only icons. Users want the everyday jobs one click away: finding a dog, the list of all dogs, the list of all contacts, and backing up the kennel. Each button should have a standard icon with its caption beside it, so people do not have to guess what an icon means. The menu entries for these jobs should carry the same icons, and the backup button should stand apart from the browsing buttons. The menus should keep their present entries and behaviour.

Today `buildMenuBar` creates the toolbar inside the loop over subsystems, in the branch for the `dogsMenu`. The toolbar holds only the All Dogs action, which has the `SP_FileDialogDetailedView` icon. The File menu's Back Up Kennel entry is added without keeping a pointer to its action and without an icon. Each subsystem item, Find Dog included, is added to its menu and then dropped. All Contacts has no icon and is not on the toolbar. Nothing sets a tool button style, so the buttons probably show icons only. Because the toolbar only comes into being partway through the loop, nothing built earlier, such as the File menu's backup action, can be placed on it.

So I create the toolbar first, right after the File menu, keeping the title "Tools" and the object name "toolbar". I set `Qt::ToolButtonTextBesideIcon` on it so every button shows its caption. I keep the QAction that `addAction` returns for Back Up, give it the save-button icon, and hold it for later. In the item loop I keep each action too. For `MenuItem::FindDog` I give it the contents-view icon and put it on the toolbar. Reusing the menu's own QAction, rather than building a second action, means the menu entry and the button share their caption, icon and slot. All Contacts gets the home icon and goes on the toolbar the same way All Dogs does.

The order on the toolbar follows the order in which the menus are built. Find Dog comes first only if its subsystem is built before the contacts menu, and All Dogs is added after the dogs menu's items. After All Contacts come a separator and then the backup button, placed in the `contactsMenu` branch so that backup ends the row. One edge case: if no subsystem has the object name "contactsMenu", the backup button never reaches the toolbar. That cannot happen as long as that menu exists. The menu captions still go through `withMnemonic` with the shared `taken` set, so the mnemonics should stay as they are.

A test should find the toolbar by the name "toolbar" and check its actions in order: Find Dog, All Dogs, All Contacts, a separator, and Back Up Kennel. It should check that each has an icon and that the tool button style is text beside icon. It should also trigger a toolbar action and confirm it does what the matching menu entry does.